When a 3MF import runs out of memory while expat is parsing, the user should still see a clear message saying there is not enough memory to read that file, naming it, and saying it was not converted. Today only the fast vertex path is covered for this.

The test ALackOfMemoryInAnImportIsToldWithTheFileName checks big OBJ, PLY and 3MF files. For each, it runs convertModel inside statusInBoundedAddressSpace with a 64 limit and expects the log to contain "not enough memory to read" with the file name, plus "not converted". The 3MF case writes single-line vertex elements. Going by the new comment, those probably go through a fast path that never calls into expat. That leaves the case where the allocation fails inside expat callbacks untested. An exception thrown there may not reach the same handler, and it may not carry the file name.

I add a second 3MF file whose vertex records span two lines, so they go to expat. It has the same element count and the same numbers passed to writeManyElements. I add it to the loop so it needs the same log messages. If the expat path swallows or mangles the failure, the importer code probably needs fixing too. That part still needs a look.